The paging tests for the virtual file viewer build their server answers by hand, setting total page count, total item count, page number and items one field at a time. This is repetitive, and it has already let inconsistent answers slip in. The single-page case claims one file but carries no items, and the hostile-page case never states a total item count at all. I want every answer in these tests written in one short, uniform line that always gives all four pieces, so each test reads clearly and feeds the viewer an answer that agrees with itself.

Today each paging test declares a TVirtualFilesPage and assigns TotalPageCount, TotalItemCount, Page and Items separately before calling ApplyVirtualFilesPage. In BarTextsAndButtons the first answer sets one page and one item but never appends an item, while the second appends "a", "b" and "c" in a loop. In PageNumbersOfAHostileAnswerStayInRange the answer sets five pages, page INT32_MIN and one item, but leaves TotalItemCount at whatever the type defaults to. The construction is noisy, and it makes it easy to write answers where the counts and the items disagree without anyone noticing.

I plan to add a small builder in the file's anonymous namespace, next to the existing Item helper. It takes the page count, item count, page number and an initializer_list of ids, and returns a filled page using cloud_test::FileItem for each id. Putting all four values in the argument list makes each one visible at the call site. Every future answer is then forced to state an item count, instead of silently relying on a default. I prefer a free function over a constructor on TVirtualFilesPage because this is test-only convenience, and production code should not change for it.

Using the builder changes two inputs slightly. The single-page answer now really contains one item, "a", matching its claimed count of one. The hostile answer now states an item count of 1, again matching its single item. The expected outcomes should stay put. The bar should still read "1 file found" and "1 of 1" with all buttons disabled. CurrentPageNumber should still clamp to 1, and RowId should still carry INT32_MIN. These expectations probably depend on the totals and the page number rather than the item list, but I should check that by running the tests.

The hostile test keeps a named local answer because it passes it to ApplyVirtualFilesPage and may inspect it afterwards. The other cases can pass the built answer directly. No other file has to change.